A few long statements in the TGA loading code, in LoadTga and CopyImage, run past the project's line-length limit. They are hard to read and get flagged by the formatter. They should be wrapped to the project's style, and behaviour must not change.

Two statements are too long. The conditional in LoadTga picks ReadRunLength or ReadUncompressed, and its ReadRunLength call with the static_cast of length minus dataStart runs past the limit. The malloc assignment to copy->Pixels in CopyImage does too. Other files in the project show the same kind of overlong lines around static_cast and malloc, so this is probably a formatting pass across several files rather than a fix to one. I only want to rewrap these statements the way the formatter would: keep the assignment on one line and break inside the call arguments, or move the right-hand side onto its own line.

None of the tokens, operators or argument order change, so the generated code should be identical. The result check against IMG_OK and the null check on copy->Pixels stay as they are. No new test is needed. The existing TGA loading and copy tests should still pass, and running the formatter's check over the file should report nothing further.